Printing untrusted text to the terminal escapes control characters, but Unicode format characters still reach the terminal raw. A right-to-left override, a bidirectional isolate or a zero-width character in an argument, path or file can reorder or hide what the printed line says. These should appear as visible escapes too, like control characters do.

Right now `printable` walks the string one `QChar` at a time, which means one UTF-16 unit at a time. It writes `\n`, `\t` and `\r` by name, C0 controls and DEL as `\x`, and U+0080 to U+009F as `\u`, and passes everything else through unchanged. U+202E, U+2066 to U+2069 and U+200B are ordinary BMP units, so they go straight to the terminal. I will also escape anything whose `QChar::category` is `Other_Format`.

Checking that per `QChar` is not enough, because format characters also exist above U+FFFF, such as the tag characters from U+E0001. Their surrogate halves have category Surrogate and would never match. So I will loop over `toUcs4()` code points. Those above 0xffff get an eight-digit `\U` escape, the rest keep four-digit `\u`. Characters that are kept are rebuilt with `fromUcs4`, so emoji and other supplementary characters still come out whole. `arg` now takes `uint` because the code is a `char32_t`.

Other_Format also covers the soft hyphen U+00AD and U+FEFF, and these will now be escaped as well. That is acceptable for a display helper. The header comment needs to mention format characters.

Tests should check that:
- U+202E becomes `\u202e` and U+200B becomes `\u200b`.
- U+E0001 becomes `\U000e0001`.
- An emoji passes through unchanged.
- The existing `\x1b` and `\u0085` escapes stay as they are.